Writing a place name for each line of a report costs more than it should. Each line calls PlaceNamer::Put and then DifferenceNamer::Put, and both bodies sit in .cpp files. So every line pays for out-of-line calls even though most calls only copy a cached name and append a short offset. The per-line path should be cheap enough for the compiler to expand at each call site. The text it produces must not change: "+0x1C" after the name, nothing at offset 0, then the initial-value mark.

Today PlaceNamer::Put is defined in the .cpp. It returns early with no place and copies nameLength_ bytes of the cached name unless out is the namer's own buffer. Then it calls the file-local PutOffsetAndMark, which writes "+0x" and the hex digits through image::PutAddress with a digit count of 8 - countl_zero(offset)/4, or nothing for offset 0, and then the mark when initialValue is set. DifferenceNamer::Put is also out of line and switches on shown_ before it reaches the costly two-name case. Neither can be inlined into the report loops.

I will move both Put bodies into their headers. To make that possible, the offset writer becomes an inline PutOffset in the header, next to SymbolName, which means the header now includes <bit>, <cstring> and hex_digits.h. The mark depends on InitialValueMark and the style, so it stays in the .cpp behind a private PutInitialValueMark. Marks are the rare case, so keeping them out of line costs little. The same idea applies to DifferenceNamer: the switch becomes inline, and only the kBoth body moves to a private PutBoth. Because the header copies with memcpy, the case where out equals text_.data() must still skip the copy, since source and destination would overlap. PutOffsetAndMark stays in the .cpp, now built from PutOffset and a local PutMark. I still need to check whether anything else calls it.

Tests should pin the exact output: offset 0 gives no suffix, offsets such as 0x1C and 0x10000000 get the right number of digits, and the mark appears in both styles. Put into the namer's own buffer and into an outside buffer must agree, and DifferenceNamer must give the same text for each Shown state.